F9 (ロード) only finds a CAD whose window has the hard-coded AutoCAD, IntelliCAD, ZwCAD or BricsCAD class and title. A CAD that runs under a different window class or title, such as a native Linux build, is reported as "not found". The window class and title to look for should be settable per target in the [CAD] section of the settings file. Missing keys keep today's defaults, and an edited file takes effect at the next load.

Today the desktop side matches fixed names: the AutoCAD main class "Afx:00400000:8:", the text window class and the title prefixes are constants in the window search. A CAD under another class cannot be reached at all. I move those names into a structure, TTargetWindows, whose defaults are the old values. LoadIntoCad receives one instance per load. The settings layer gets a string key for each class and title of each target, in section CAD, plus a reader that starts from the defaults and overrides only what the file gives. I use a table of key-to-field pairs rather than ten separate assignments so a new target cannot be half-wired. The keys are never written, and the main form reads the file at every load, so an edit counts without a restart.

The important edge case is an empty value. A key that is present but empty must stay empty, not fall back to the default, because an empty AutoCAD text class means "no text window needed". Probably Read already behaves that way, but the test must pin it down. The settings test should check four things. Given keys override. An empty value survives. Untouched fields and an empty document give the defaults.